Today the calendar can only be exported as a PDF on the page's own paper size. A print service needs something else: each page on a larger sheet, with a bleed around it so pictures and borders that reach the edge run past it, and crop marks outside the bleed. Add a separate "Save as PDF for printing" command to the GUI. It first asks for the bleed and whether to include crop marks, and remembers those answers for the next time. After that it works like the normal PDF export, for a single page or a set. Cancelling the sheet dialog writes nothing.

Right now mnuSaveAsPDFClick does the whole export itself. It saves pending rich text, asks for the calendar set with AskCalendarSet, and asks for the file. Then it either calls SavePageAsPdf for a page on its own or builds the set and calls SaveSetAsPdf. Neither call takes any notion of a print sheet, so every PDF comes out at the page's own paper size. The render tool is gaining --bleed and --no-crop-marks backed by TPrintSheet, so the GUI needs an equivalent path.

I'll move the body of mnuSaveAsPDFClick into a private SaveAsPdf that takes an optional TPrintSheet. The plain command passes nullopt, and a new mnuSaveAsPDFForPrintingClick shows TPrintSheetDialog before calling it. I'd rather not make this a checkbox inside the set dialog: keeping it as a separate command leaves the ordinary PDF flow untouched and reuses the set and file steps as they are. SaveSetAsPdf gets the sheet as an extra parameter, and SavePageAsPdf gets it through its trailing arguments. The last answers are kept in a TPrintSheet member, m_lastPrintSheet, and fed back into the dialog through SetSheet. The window also has to declare the new action, enable it with the other page commands in SetButtons, and connect it in ConnectCommands.

The test needs to cover these points. The dialog comes first. Its bleed and crop-mark values change the MediaBox: Landscape Letter, 792 by 612 points, grows on every side. With crop marks and a 3 mm bleed the margin is 9 mm a side; without marks and a 5 mm bleed it is 5 mm. On the second run the dialog offers the previous answers (3 mm, marks on). Rejecting the dialog must leave no file and must not mark the document modified.